The second IMAP session that fetches headers in parallel for a large check takes any uid it is given at face value. If its INBOX reports a different UIDVALIDITY from the worker's, those uids name other messages, and their headers could be handed to the worker as the wrong mail. The helper should only contribute headers when its mailbox has the same validity the worker saw. It should also report its progress header by header, so that the check can tell how long a slow helper is still worth waiting for.

Today TIMAPHeaderHelper connects, selects INBOX read-only and fetches headers for the uids it was given. Every header it receives, as long as the held bytes stay within MaxHeldBytes and it is not cancelled, goes into FHeaders for the worker to take. Nothing checks that the helper's session sees the same UIDVALIDITY as the worker's. A uid is only meaningful together with its validity, so a mailbox that was recreated or renumbered between the two sessions would pair the worker's uids with unrelated messages. I'll pass the worker's validity into the constructor and through to Run. After Select, the helper fetches only if FSession.UIDValidity equals it. Skipping the fetch then costs nothing, because the worker fetches whatever is missing itself.

Checking once after Select is not enough. A server may announce a new validity at any point, including in the middle of the fetch or just before a failure that lands in the catch. So after the try block, and before the drop lock, I clear FHeaders whenever the session's validity no longer matches. That covers the exception path too. An earlier check inside the callback would miss a change reported after the last header.

THeaderHelper::Start now takes the number of headers expected, and Delivered() is called once per header received. This lets the base class estimate the pace that the new WaitPatiently relies on. In the IMAP fetch, every header counts as delivered, even one dropped for size or cancellation. The POP3 helper needs the same counting. The caller in the thread that builds this helper has to pass the validity and probably still needs a look. Tests should cover three cases: mismatched validity at select yields no headers, a validity change announced mid-fetch leaves FHeaders empty, and matching validity behaves as before.